The test sources do not follow the project's formatting conventions. Several lines run past the column limit, include blocks have a stray blank line and are not in sorted order, and long string concatenations break before the + operator where the style puts it at the end of the line. This makes formatter checks noisy and future diffs harder to read. The test files should match the formatter's output exactly, with no change in behaviour.

In this user-admin test file the Qt includes are separated from <memory> by a blank line. The query in row() breaks before the + that appends the id. The QCOMPARE in idsOfNewUsers and the INSERT passed to m_db->client in editingNameKeepsDigest are each one overlong line. The sibling test files have the same problems, plus others: QPointer sits out of order among the Qt includes, and very long SQL fixture literals exceed the limit. The likely cause is that these files were written by hand and never run through the formatter.

I don't want to fix these spots one by one. I'd rather run the formatter over all the test sources together, so every file ends up in the same canonical form and a later formatting pass changes nothing. The result should be whitespace and line breaks only. The one place that needs care is where the formatter, or I, splits a long SQL string into adjacent literals. Adjacent u"" literals concatenate, so splitting is harmless as long as no space is lost at the join. In the iktato fixture, for example, "felelos, " has to keep its trailing space before "statusz" continues. The narrow literal containing \xDA must also stay intact and not be split inside the escape. Some wraps look odd, such as the AnswerModalTitled call with its lambda, but I'll accept the formatter's choice rather than fight it.

No test logic changes and no new tests are needed. The existing suites should still pass unchanged, and a formatter dry run over the test directory should report no differences afterwards.